Several library entry points still report failure in the old way: they fill a caller-supplied error string and return a null pointer or false. Opening the GBK converter, loading a dictionary, writing the source and confidence files, and segmenting a document are among them. The rest of the code already uses Status. These calls should return a Status carrying the message, and every caller in the corpus code, trainer, tests and tools should be updated to match.

Right now the corpus code opens its converter with GbkConverter::Open(error). It treats a null result as failure, and for file sources it prefixes the path onto the string that Open wrote. BuildCorpus does the same but leaves the message unprefixed. Once Open takes an out-pointer to the unique_ptr and returns a Status, both sites have to check ok() and take message(). LineSource keeps its "path: " prefix, and BuildCorpus copies the message straight into its error. I'll keep the callers' own bool plus error-string signatures for now. Moving LineSource and BuildCorpus over as well would spread the change much further than needed.

DocumentWords::Make is called with the builder's error pointer, but its result is never looked at. I'm dropping that argument and adding a comment: the text's encoding was already checked when it was read, so nothing useful was lost. Make's new signature still needs confirming. The same pattern also has to be applied at the other call sites: the static converter and dictionary helpers, ReadInput's kCorrupt/kNotFound mapping, the trainer's WriteSourceFile and WriteConfidenceFile, and the test and tool helpers. Tests should check that a failure to open the converter still shows up as a message with the path prefix when reading a file.